AddToDateTime and DateTimeDifference take the unit as a bare int, where 1 means years and 8 means seconds. Callers lean on private constants such as kDayUnit, and a wrong number slips through unnoticed. The unit should be a named, typed argument so call sites read clearly and mistakes are caught at compile time.

Today the header explains the unit with a single comment ("1 years … 8 seconds"). Both functions clamp the int into 1..8, so 99 counts as seconds and -3 as years. AddToDateTime switches on the clamped number with a default that handles seconds. DateTimeDifference takes an early branch for part >= 4 and otherwise works out years, quarters or months from the split dates. Callers in the statement code pass kDayUnit, and the grid code has a similar kBoldStyle, which probably goes the same way.

I'll add a scoped enum whose values start at kYears = 1, so the old numbers map straight across. The clamp to the nearer end stays in a small helper. Each switch then names every enumerator with no default, so the compiler warns about a missing case, and each function handles the units that break out of its switch after it. The header comments should state what each unit means: months and longer keep the day but cut it to the month's last, and hours, minutes and seconds count whole units. The tests need updating to the enumerators, and they should still cast 99 and -3 to pin the clamping behaviour.